Several source files define file-local helpers and constants with generic names, such as a phase-increment helper in the modulation effect, or the same dialog ids and menu item numbers repeated in several GUI files. When these sources are compiled together, for example in a combined build, the names probably clash or become ambiguous. Each name should be unique or shared from one place, and behaviour must not change.

In the modulation effect, the helper PhaseIncrement turns a rate into an LFO phase step. It returns 0 for NaN or anything not above 0, truncates the value, and caps it at one whole cycle. CModEffect::PrepareBlock uses it in the synced path, with rate times tempoLfoFactor, and again for each of the four spread rates from curves.Rate. The name is generic enough that another file could well define a PhaseIncrement of its own, for an oscillator or another LFO. If the sources end up in one translation unit, those definitions would collide. I will rename it LfoPhaseIncrement, which says what it is, and change both call sites. Wrapping it in a nested namespace is the other option, but it adds noise for a single helper.

The arithmetic stays exactly the same. The NaN and negative handling, the cap, and the 0xFFFFFF phase wrap are untouched. The other files need the same care: colliding constants get a more specific name, or move into the view class when several files repeat them. A test should show that the increments for synced and unsynced rates, including NaN and negative input, are unchanged.